While a TEF operation runs, the library's cancellation poll reads messages from the client. A message with no usable "type" (a JSON object without the field, text that is not JSON, or a JSON array) is not handled cleanly today: it can get out of the poll into the library's loop instead of being set aside. Such a message should be dropped. The service log should get one fixed line that leaves out the message text, since client data must not end up in the log. Polling should then go on, so a cancellation that arrives next still interrupts the operation.

Poll reads what the operation's client has sent and sorts it by "type". A cancellation that is not allowed is dropped. Any other message is kept as the next answer and later returned by GetClientResponse. The poll reads "type" as if it were always there. An object without the field, a string that is not JSON, or an array like "[1]" probably makes the parse or lookup throw, or falls through to the keep path, and so escapes into the library's loop. Both results are wrong. A throw crosses the library callback. A kept message would be handed back as the user's menu answer.

The fix is a third outcome beside "cancellation" and "keep": if the message has no usable type, log it and discard it. The poll returns false, so the operation is not interrupted, and the loop reads on. I keep the log line fixed, "Mensagem sem \"type\" recebida durante a operação TEF: descartada.", and do not echo the payload. These messages may carry anything the client typed, card data included. The service log is written in Windows-1252, so the test compares against the UTF-8 conversion from Utf8Log.

The operation is also being tied to the connection that owns it. BeginTefOperation and EndTefOperation now take the channel. The kept message is reached through KeptMessage and KeepMessage instead of the raw fLastContentReceived field. So this fixture claims the operation slot for channel_ in its constructor. The existing assertion about the kept menu answer switches to KeptMessage(). The test that begins its own operation first calls ReleaseOperationSlot, then passes &channel_ to both BeginTefOperation and EndTefOperation.

The new test loops over the three bad shapes, two of them carrying "4111", with processing and cancellation allowed. For each one, Poll must not throw and must return false. ProcessandoMsg and AguardandoRespCanc must stay false, and KeptMessage must be empty. After that, a real cancellation pushed on the channel must make Poll return true, which proves the poll was not left stuck. Finally the log must contain the fixed line and must not contain "4111" anywhere.